After a draw, the drawn names line keeps showing the last student even when the display is reset: after closing Class Settings, marking absences, or toggling No Repeats, the display goes back to the first ID, yet the line still names the old student and a score letter still goes to them. The line, the display and the score can disagree. Any reset or display switch should clear the line, and a letter given while nobody is named should be refused with "No letter given: no student is drawn or shown yet. Draw a student first." instead of landing on a student nobody sees.

Today `DrawSession::finish` passes `outcome.shown` straight into `namesShown`, and the session keeps no record of it. The window clears its label when `drawStarted` fires and fills it when `namesShown` arrives, so only the label widget knows who is named. Nothing clears the label when the display is reset. Score letters cannot ask the label, so they probably decide from some other state, which is how the line and the score drift apart after a reset.

I want the session to own who the line names. I'll add a `m_named` vector, a `nameStudents` that stores the ids and then emits `namesShown`, and a `clearNames` that names nobody. `finish` will go through `nameStudents`, and `startOrStop` will clear right before `drawStarted`, so the window's own clearing lambda on that signal can go. Keeping this in the label would be simpler, but the score path and the window would then read a widget. The first roster refresh also runs before the label exists, so `showDrawnNames` in the window needs a null check anyway. With `namedIds()` on the session, letters can go to the first named id, or to nobody when the list is empty. `nameStudents` drops empty ids, so "the first" is always a real student. A display that shows nothing still clears the line this way.

The window has to call `clearNames` in three places: in `refreshRoster` after `setClass`, when `candidatesChanged` refills the displays, and in `setMode`. `setMode` should also cancel the wheel display. Otherwise wheels left turning behind another display can finish later and name students nobody saw. The score-letter handler needs a look so that it reads `namedIds()` and shows the refusal message. Stepping by hand should also name the stepped student.

At the same time I'm moving the persisted round state from the drawn set to the pool's round object, using `setRound`/`roundOf` and `round()`. Every place that saves after `newRound`, `beginDraw` and `take` switches together. The matching changes in the pool and `DrawSettings` still need to be made and checked.

Tests should draw a student and check that the line names them. Then, for each of Class Settings, Absent Students and No Repeats, they should check that the line is empty, that pressing a letter leaves the scores blank, that the refusal text appears in the status bar, and that no score line reaches the history. A second test should start the wheels, switch to the LED display, wait past the spin time, and check that no result appears and the round is unchanged.